The rule for finding a caption's mnemonic mark ("&File" marks F, "&&" is a literal ampersand) is written out twice: once in the caption translation code and once in the shell's mnemonic de-duplication. The two copies could drift apart. One shared definition is wanted so both places agree on where the mark is.

Today the translation code keeps a private mnemonicMark in its anonymous namespace, and withoutMnemonic and translatedCaption use it. The shell's Mnemonics code has its own markAt with the same loop. It skips "&&" pairs and returns the first lone "&" that has a character after it, or -1. If one copy changes, say to treat a trailing "&" differently, translated captions and distinctMnemonics would disagree about which letter is the mnemonic. I'm moving mnemonicMark out of the anonymous namespace and declaring it in FixedTexts.h, next to translatedShort, with the comment that the tables hold captions without the mark. Mnemonics then includes that header and drops markAt.

I'm not putting it in a new utility header. The translation code already owns the concept, and the shell already depends on platform. The helpers above it still use it, so its definition, now after the namespace, must stay visible to them through the header declaration. Tests should pin down that "&File" gives 0, "A&&B" gives -1, a caption ending in "&" gives -1, and "&&&x" gives 2.